Opening a model deck is rough today. If a symbolic deck is full of unknown names, the user gets one message box per problem, with no end in sight. Numbers too large for a 16-bit field, such as tags or counts, are clamped without a word. The "cannot open" message gives no reason. Opening the model and calculating it read the file in two different ways. Long floods of similar messages should be summed up, with the full list kept in a log beside the model. Every clamp should be reported. Conversion errors should be counted so later steps can tell the deck is flawed.

Right now `readInputFile` opens the model with an `ifstream`, checks `is_regular_file`, and slurps the text. On failure it shows only "Open failure on NEC-2 input file: " plus the path. The engine side reads the same file through `readLines` and rebuilds the text, so the two paths can disagree about what counts as a readable deck. I'll route both through one shared model-file reader in `deck/model_file.h`. The failure message then gains the reason, e.g. "...input file <path>: No such file or directory". A file holding NUL bytes is refused as not a text deck, so binary junk never reaches the parser.

The message flood happens because `convertDeck` and `readNumericDeck` get the raw `ui`, and every unknown constant posts its own message. I'll wrap `ui` in a limiting wrapper for the whole load, writing to `modelDir + "model.log"`. Both conversion and reading then go through it, and the reader's own `ui` calls are capped too. I'll also pass `&model.summary.deckErrors` into `convertDeck` so the error count stays with the model. The engine path gets the same wrapper and refuses to calculate when errors were reported. In `DeckReader`, `int16`/`optInt16` currently call `toInt16`, which clamps silently. They'll clamp through a helper that gets `ui` and a field name built from the field number and the card line. The user then sees which field of which card was changed and what value was used.

While here, I'll drop the stray leading space in `summary.fileName`. The report labels change the same way, so both show plain "name.ext". Tests should cover these points. A missing file gives the new message with its reason. A trailing NUL makes the load fail with the not-a-text-deck message. The 99999 and 40000 values each produce a clamp message naming the field. Two thousand unknown names produce a bounded number of messages and a summary line pointing to model.log, which holds every message.